The French UI strings in the menu bar code are written with \u escapes: "Pr\u00E9f\u00E9rences\u2026", "\u00C9dition", "Mises \u00E0 jour\u2026" and others. Nobody can read or grep these as the words a user sees, and reviewers cannot check the wording. The same escaping runs through the preferences dialog, the save-error message in App, and the tests that compare against those texts. The source should hold these strings as the readable accented characters and ellipses they stand for. The user-visible text and behaviour must stay exactly the same.

Today MenuBar1 builds its menus through QStringLiteral calls whose French labels are spelled as escapes. These include the page-setup and print items ending in \u2026, the Edit menu title \u00C9dition, "Tout S\u00E9lectionner", the preferences item, the updates item and the about item. Each escape is one code point, so the runtime string is fine. The trouble is only that the source is hard to read and hard to search. Someone looking for "Préférences…" in the codebase finds nothing in this file.

I want to write the literal characters directly inside QStringLiteral: É, é, à, and the single ellipsis character … rather than three dots, so the text is identical. This depends on the compiler reading the source as UTF-8. QStringLiteral makes a UTF-16 literal, so a UTF-8 source gives the same code points as the escapes did. The build configuration probably already passes a UTF-8 source flag on MSVC, or relies on it being the default elsewhere, but I still need to check that before I rely on it. Plain "..." strings with bytes, such as the QByteArray in the configuration test, are a separate case. There the escaped bytes \xC3\xA9 must stay as they are, because the test is about raw file bytes.

The shorter strings change the layout. The preferences entry and the about entry now fit on one line each. Reformatting the file gives the Untitled2 append a different wrapping. That churn is fine because nothing in it changes meaning: the object names, the shortcuts, the item kinds, and the trailing numbers such as the 2 on ToutSelectionner all stay as they are. I have to keep the ellipsis as U+2026 and not turn it into "...", and keep "A Propos de Ormelin…" without an accent on the A, as it is now.

I will make the same conversion in wPreferences' window title, in App::SavePreferences' error message, and in the test files, so that expected texts and produced texts are written the same way. The existing tests are the check. The layouts test compares window titles and label texts, preferencesOkWrites round-trips " é sans point", and the AppOpen tests compare the save-failure message and the e-acute byte count, which must still be 3 for ".é". If any source file were read with the wrong encoding, these comparisons would fail. That makes them the right guard, and they should pass without any change to what they assert.